The OutputTakenAway test builds its own output folder and spells out a full set of MPEG-2 conversion settings inline before calling batch::prepare_job. Every other job test sets up its output through the fixture, so this one is long and duplicates that setup. It should use the same shared setup and still check that taking the output away mid-write fails the job.

Today MidWriteFailsTheJob makes an "out" folder under dir and fills a presets::ConversionSettings by hand: format mpg2, 720x576 at 25 fps, the two bitrates, save_beside_source false, output_folder pointing at that folder. It then calls batch::prepare_job with the clip, "clip.mpg" and spec. The JobOutcome fixture probably already has a prepare helper that takes a clip and a format name and does this same work. I want the test to call prepare(mpeg2_ps_clip(2.0), "mpg2") and keep the returned output path. I still need to check where that helper puts the output, because the deleted branch has to remove the right thing.

Since there is no local folder any more, the deleted case removes dir instead. That takes the output away whatever subfolder the helper uses. The other branch still renames output to dir / "moved.mpg". If that rename target sits inside the output's own folder, that is fine, because it is a different file. The test should keep checking, for both parameter values, that taking the file away while the tenth picture is in preview makes convert_file report failure. I also need to confirm that removing dir does not break the fixture's teardown, which probably removes dir itself.